The direct presenter's tests only run when ctest starts them under Xvfb. Run any other way, every X11 case is skipped, so they are easy to miss. Several behaviours the presenter now promises also have no tests: TIDEMARK_DIRECT_PRESENT=0 sends every frame through Qt; a frame that finds all buffers still with the server is held back rather than waited for; a refused frame sends every window through Qt for good, with one log line; handing painting back to Qt returns the exposes to Qt. Each case should run on X wherever the suite is started, and each promise should be pinned down.

Today the X11 fixture's SetUp calls GTEST_SKIP when the platform is not xcb, and the comment says ctest runs these cases under Xvfb. Started outside that wrapper, the whole group passes vacuously. The scroll card tests share a support header that lets a case say it runs on X11, at a device pixel ratio and with extra environment. Without an X server, it probably re-runs the case on a virtual server of its own. I want to use that here too. SetUp then returns quietly when not on X11, and each case states its need at its top. A case that runs elsewhere should not show or wait on the surface.

Per-case environment is the reason not to flip the variable inside the test. The presenter reads TIDEMARK_DIRECT_PRESENT once into a static, so setting it mid-process would do nothing if another case already asked. The switched-off case therefore asks for its own run with the variable at "0". In that case canPresent is false, present returns false without calling the draw function, and frames() stays at 0.

The presenter no longer waits for the server when every buffer is busy, and that breaks the shape-growing test. It expected exactly 100 frames, and some may now be held back. I give it an onHeldBack handler that re-presents the named region in the current colour, so the screen still ends up blue. Frames are bounded between 3 and 100, and the memory bound stays at three buffers. The test for holding back makes the server unavailable for real. A second connection grabs the server and syncs with a get_input_focus round trip. A thread lets it go once the main thread's four presents are done, or after 20 seconds. If it timed out, a frame waited, which is the failure. All four presents must still return true, and fewer than 5 frames in total must have gone out. The held-back region must be exactly the frame's rectangle, named once a buffer frees. Presenting it then must reach the screen.

For refusal, another client destroys the surface's window, so the next frame's requests draw an error. The present itself still returns true, because the error arrives later. So I poll canPresent, which probably reads pending answers, until the log capture holds "refused a frame". After that canPresent must be false. A fresh Surface with its own presenter must also refuse to present and send no frames, and the log must hold exactly one such line. That pins down the global switch and the promise of one line only.

Handing back needs three checks. Qt repaints the window, and the screen stops showing the frame's green, since Qt's copy was behind. An expose after hand-back goes to Qt and not to the presenter's lost callback. I check this with an expose counter installed after the presenter's filter, which therefore sees the expose first. After processEvents, lost must be empty and frames() still 1. A new frame then takes the window again, and a later expose comes back through onLost as exactly its rectangle.

The synthetic-expose helper was local to this file under TIDEMARK_HAVE_XCB. Both this suite and the scroll card suite need it now, so it moves to a shared support header along with the expose counter. The env-switch case sits outside the xcb guard because it needs no raw xcb calls. The grab and destroy cases stay inside it. New includes cover threads, the mutex and condition variable, chrono and cstdlib for freeing replies.